Today the Qt view always loads its custom hand pointer from one fixed resource baked into the view. There is no way to hand it a different pointer file, or to check what happens when that file is missing. The program should choose which pointer file the view uses, and tests should be able to confirm that a missing file falls back to the desktop's pointing hand.

Right now QtView::customPointer() opens resourcePath(assets::kPointer) directly, and the view includes the asset names header only for that one constant. So the view decides for itself which file becomes the pointer, and a test cannot point it at a file that does not exist. I'll have the constructor take the pointer's file name as a std::string and store it as pointerFile_. customPointer() then reads that member in place of the constant, and the view no longer needs the asset names header. Keeping the lazy loading and the hot-spot read from the file's directory entry as they are keeps the change small. The single-argument constructor goes away, not kept as a default, so every caller has to say which file it means.

All the places that build a view now pass assets::kPointer explicitly: Game, the test fixture, the X11 hints test, the high-DPI test and the screenshot tour. The new test builds a view with a resource path that does not exist. It should pin down that a control with the hand pointer shows Qt::PointingHandCursor, that Image1 does, and that Image2 keeps the arrow. It should also check that an unreadable file causes no failure.